The decode tool for serial and part numbers only builds on POSIX systems today. Its main file calls open, fstat, read, write and close directly and uses STDIN_FILENO, STDOUT_FILENO and ssize_t, so it will not compile on Windows. We want the same tool to build and behave the same there. It should read named files and standard input, reject folders, write CSV to standard output, and handle command-line arguments in the same way. People on Windows should be able to decode batches without needing a POSIX layer.

Right now main reads its arguments straight from argv. It checks every named file up front with a local OpenForReading, which opens the file O_RDONLY | O_CLOEXEC, fstats it, and turns a folder into EISDIR. If a file cannot be opened it reports the name and returns 2. Then it streams each input through ::read into the batch decoder, and FdSink pushes the output to STDOUT_FILENO through ::write, retrying on EINTR. Each of these is a POSIX call or header, and that is the only thing tying the file to one platform. The decoding logic and the error flow are portable already.

I don't want #ifdef _WIN32 blocks scattered through main and FdSink. I'll move the OS-facing pieces behind a small system_io header in the decode tool that exposes the operations the file needs: OpenForReading, ReadSome, WriteSome, Close, and the StandardInput and StandardOutput descriptors. Then main reads the same on every platform, and each platform keeps its details in one place. I'll keep the int descriptor plus errno convention. The existing checks (fd < 0, got < 0, errno == EINTR) and the cannotRead path can then stay exactly as they are. For the return type I'll use long rather than ssize_t, because ssize_t doesn't exist on Windows. The implementation can clamp the size it passes to _read/_write, since those take an unsigned int count.

Two Windows issues go beyond plain file calls. First, argv on Windows is in the ANSI code page, so non-ASCII file names would be mangled. The header should provide an Arguments(argc, argv) that returns UTF-8 std::strings. On POSIX it simply copies argv. On Windows it probably converts the wide command line. The loop in main becomes a loop over those strings, and the option parsing stays the same. Second, stdin and stdout need to be in binary mode, or CRLF translation will corrupt the CSV and the BOM option. That is the job of PrepareStandardStreams, called first thing in main, and on POSIX it does nothing. OpenForReading on Windows also has to open in binary mode, take the UTF-8 name as a wide path, and still report folders as EISDIR, so that the message from cannotRead does not change.

Some edge cases need care. EINTR will likely never happen on Windows, but leaving the retry in place does no harm. Close must never be called on StandardInput, and main already guards that with the standardInput flag. The Quoted helper and the exit code of 2 stay the same. Because the header is new, the build files need a per-platform implementation file added to the decode target. I need to check that the build actually picks it up.

For tests I want three things. A file name with non-ASCII characters should open and decode. A folder argument should give the "cannot read" error and exit 2. The output bytes, with and without the BOM, should be identical between platforms, in particular with no CR characters added to the CSV lines. I'd also like a test that pipes a large input through standard input, so the chunked ReadSome loop and partial WriteSome handling get exercised.